When an injection finishes and no external checksum tool is on the search path, the helper writes the ROM header checksums itself as its last write. If that write fails, the user needs to be told plainly, right after the success line, that the header may be partly changed, and the run must end with the I/O failure status instead of reporting success. If an earlier injection write fails, checksums should not be attempted and no success line should appear. These outcomes need tests, because a stale or half-written header leaves an image that may not boot.

This test file exercises the helper under faults, so far only during extraction. It checks that old message files survive a failed or killed extraction and that each file ends as either its complete old or its complete new version. Injection has a step these tests do not reach. When no checksum tool is found on the search path, the helper writes the two checksum words in the ROM header itself, and that is the last ROM write of an injection. I want that step pinned down: when it succeeds, when it fails, and when an earlier write fails so it never runs.

I can inject faults through the existing HelperFaultHook, which is called with a HelperFileStep. I add a hook that counts HELPER_STEP_WRITE_ROM calls and fails the one whose zero-based index equals FailRomWrite. With FailRomWrite at -1, a clean run records how many ROM writes an injection makes. Then writes - 1 targets the checksum write and writes - 2 the write just before it. This avoids hard-coding the number of writes, which depends on the planner's patches, and I know of no other way to aim at the checksum write from outside. I don't use the killed-process approach from the earlier tests here. The point is the console text and the returned status, so I run RunHelperDialogue in this process with fmemopen answers ("1\nrom.z64\n\n" for inject) and capture output with open_memstream. That ties the section to the non-Windows build, along with pread, pwrite and the Linux search path. The Inject helper also chdirs into the fixture directory.

Keeping the checksum tool out of reach means setting PATH to a directory under the fixture that does not exist, and restoring the old value at the end. On the clean run I expect STATUS_DONE and the success line directly followed by "Checksums updated by helper.". I also read the first 0x101000 bytes of the image and check the words at 0x10 and 0x14 against ComputeBootChecksums from checksum.h. That confirms the helper computed over the right range and wrote the words big-endian via ReadWord's reading.

For the failing checksum write, a header that already holds correct checksums would prove nothing. So I first overwrite the eight header bytes with a known stale pattern. After the run I expect STATUS_IO_FAILURE, the success line followed by "Writing the checksums failed; the ROM image's header may be partly changed.", and the header still holding the stale bytes. The order matters: the injection itself did succeed, and the message says only the header is in doubt. memcmp needs cstring.

For the earlier failure, I expect STATUS_IO_FAILURE, no "successfully" anywhere in the output, and the header still stale. I also expect the hook to have been called exactly writes - 1 times. Because the hook increments its counter on every ROM write step, that count shows the failed write was the last one attempted and the checksum write never ran. The injection is repeated three times over the same fixture. That works only if injecting the same files again is accepted, which the last two runs depend on anyway.

Beyond this file, the dialogue has to produce the checksum failure line after the success line and return STATUS_IO_FAILURE for it, and the injection path must skip checksums once any earlier write fails. I still need to check where the dialogue decides between the tool and its own checksum writing, and that the fault hook is consulted for the checksum write under HELPER_STEP_WRITE_ROM. The file's opening comment should also say that it now covers checksums that cannot be written after an injection.